The data-file image tests can pass when an image does not load at all. Both the cursor-tip check and the black-border check for additive images take the bitmap's size from the loaded bitmap, so a file that fails to load gives a zero size, nothing is scanned, and the border check passes with nothing measured. A failed cursor tip check also prints no coordinates, which makes it hard to fix. A missing image should fail these tests plainly and name the file. A bad cursor tip should say where the tip was found. The tests should stay simple to read.

Today a small helper, `size_of`, returns the width and height of a `bitmap_ptr`, or (0, 0) when the pointer is empty. Three tests use it. The manifest-size test compares its pair with the manifest's `width` and `height`. That one is sound: a load failure gives (0, 0), which does not match. The cursor test and the additive-border test are different. They use `size_of(b)` as loop bounds, so when `al_load_bitmap` returns null, the loops run zero times. In the border test, `brightest` stays 0 and `EXPECT_LE(brightest, 2.0f / 255)` passes, so a missing glow or title-stroke image is reported as clean. In the cursor test, the tip stays at `1 << 20` and fails with a message that gives a path and a fixed range but not where the tip actually is.

The cause is the helper's fallback. It turns "no image" into "empty image", and that is a fine answer only where size is what is being checked. I'd rather not give it a sentinel or an optional. The manifest already says how big each image is, and the size test already checks that each file loads at exactly that size. So the pixel-scanning tests can loop over `cursor->width`/`height` and `image->width`/`height`, and assert up front that the bitmap loaded: `ASSERT_TRUE(b) << path`. With that, `size_of` has no remaining users. The size test can check non-null and both dimensions inline, still naming the path, and the helper and its anonymous namespace can go.

Using `ASSERT_TRUE` inside the loop stops the whole test at the first missing image, not just that iteration. That is acceptable because there is nothing useful to scan without the bitmap. If a file loads at a different size than the manifest says, the scan would read pixels by manifest bounds. The size test reports that mismatch on its own, so I accept the overlap. For the cursor, I start `left`/`top` at the cursor's width and height rather than a huge constant. A cursor with no opaque pixel then reports a tip at its far corner and fails the within-one-of-2 check. The message should print `left` and `top` so the fix is obvious.

In the border test, the `stands` flag only exists to skip the full bottom row for `glow_image`. I fold the comparison into the step expression and drop the name, and use `image->path` directly in place of the local `name` copies. Behaviour for loaded images stays the same: the top row is scanned fully, the bottom row fully except for the glow, and otherwise only the first and last columns. The 2/255 limit is unchanged.

Other test files are being changed too, with fewer separate expectations and conditions folded into one. Nothing outside this file depends on `size_of`, though that is worth a quick grep. The tests should pin down three things: every manifest image loads at its stated size, a missing cursor or additive image fails with its path named, and cursor tips sit within one pixel of (2, 2), with the found position printed on failure.